When a device read fails outright, the error message can come out as though the device simply ended early. That misleads anyone diagnosing hardware. A failed read should be reported as a read failure at a specific offset, and the test suite should hold that wording in place.

The test EveryDeviceCallFailedInTurn goes through each kind of device call and injects a fault into it. For every case it already checks three things. The last line of stdout must be one of the known failure texts. Stderr must begin with "orvantis: ". When the case writes, the board state must either be left untouched or fully written; otherwise out.raw must be left empty. None of these checks says what stderr reports, so a read that returns an error can be described as a short or truncated device and the test still passes. My guess is that the read path treats an error and an end-of-data result the same way when it builds the message.

The fix needs two parts. The reading code has to tell a hard error apart from a short read and report ": read failed at offset 0x" followed by the position. I still have to check where that message is built. In the test I want to assert that substring only when kinds[k] is OP_READ and fault is FAULT_ERROR. Other faults, such as a genuine short read, may correctly be reported as an early end, so they should not be held to this text. Matching only the stable prefix lets the hex offset vary from board to board.